The canvas library carries helpers that nothing uses any more: a method that recolours already-covered samples, a free function that returns a canvas moved by a sub-pixel offset, and an integer range draw on the random generator. Item specs also hand their paint callbacks width and height arguments that every callback ignores. This dead surface makes the drawing API look larger than it is and misleads readers about what the item painters depend on. Trim it so the API reflects what is actually used, with no change to rendered output.

Right now Canvas has recolour, which walks every supersample, skips any with zero or negative coverage, and replaces the un-premultiplied colour with the callback's result. There is also a friend free function, shifted, that resamples the whole canvas through sampleAt at an offset scaled by scale_. Random has range(lo, hi), which maps next() modulo the span to an inclusive integer. As far as I can tell none of these has a caller left. The ItemSpec paint callbacks take (Canvas&, float w, float h), but every lambda in itemSet discards the two floats, so the extra parameters are noise.

I would rather delete these than keep them "just in case". They are small, they can be written again if needed, and shifted is only there as a friend of Canvas for access to samples_. That means removing the friend declaration and the header comment along with it. rotated stays, because it is still used and it still needs the friend access and sampleAt. clearWhere, paintAll and Random::uniform stay as they are. In the header I drop the declarations of recolour, shifted and range. In the item file I change the paint member to std::function<void(Canvas&)> and change every lambda signature to match. The place that invokes spec.paint with width and height probably needs to drop those arguments too, and that still needs a look. I also need to search the whole project for any remaining use of range, shifted or recolour before I delete them.

Nothing behavioural should change, so the main check is that the build succeeds with no dangling references. After that, the rendered item sprites should come out identical to before. A pixel comparison of the item sets against the current output is the test I would rely on.